Recordings whose T waves differ from lead to lead get leads flagged as bad when nothing is wrong with them. A quarter of the leads may have inverted T waves, and the complexes may be brief. Bad-lead detection should compare leads where the complexes are, so that lead-to-lead T-wave differences are not blamed on any lead. Swapped or timing-shifted leads must still be found.

Right now active_rows picks the rows where the heart is active by summing each lead's squared sample value, normalised to its mean, over the leads. It keeps the rows above ACTIVE_QUANTILE, and the leads are compared only on those rows. The trouble is that a level measure favours the T wave. It is slow and long, so it spends many rows at high amplitude. When the complexes are brief, those T-wave rows crowd the active set. The T wave's polarity can differ between leads, so healthy leads then look unlike their neighbours. Raising the quantile would only trade one failure for another, and so would weighting leads differently. The real fix is to measure activity by slope.

I'll use the squared central difference, s[i+1] − s[i−1], in both the mean and the per-row sum. Steep QRS edges then dominate and the slow T wave barely counts. The first and last rows get no slope and stay at zero. The mean still divides by the full size, which is harmless because it is only a scale. The zero-mean guard still skips flat leads. A test should synthesise a recording with recovery on, brief complexes and T waves of their own on every lead, and expect no bad lead. The swapped-leads case should still be flagged as Unlike.